The vault commands each repeat the same steps. Status, listing and fetching a whole folder all unlock the vault, list its sealed files and report a failure as "list vault <folder>". Plain puts and sync into a vault each work out for themselves where sealed uploads keep their staging files: beside the account's manifest cache, or under the system temp directory when there is no cache. These copies can drift apart, and sync and put could end up staging in different places. I want one shared definition of each step, with messages, exit codes and staging location unchanged.

Status, ListVault and GetVaultFolder all start the same way. Each calls UnlockVault with a fresh key and copies list and returns its code if it is not kExitOk. Each then calls vault::ListSealedFiles and turns a failed outcome into OutcomeFailed with "list vault " plus the folder id. ListVault differs slightly: it runs FillSizes only when listing succeeded and reports either failure under the same "list vault" text. PutIntoVault and SyncIntoVault both build the staging path by hand. They take ManifestCachePath(context.account), use its parent if it is non-empty and fs::temp_directory_path() otherwise, and append "vault-staging".

I plan to pull both patterns into functions that sit next to UnlockVault, outside the anonymous namespace, and declare them in the header so the sync code can reach them. The first unlocks and lists in one call and fills the caller's key, copies and entries. Status needs copies.front() for the KDF settings, and GetVaultFolder needs the key to fetch each file, so the helper has to hand these back through out-parameters rather than return entries alone. The second takes the context and returns the staging root. Its header comment should say staging sits beside the account's caches, because that is why it depends on the cache path. The header will also need vault/sealed_files.h for vault::SealedEntry.

I considered folding FillSizes into the listing helper, since ListVault reports it under the same message. Status and GetVaultFolder have no use for sizes, though, and collecting them would probably cost extra store work. So ListVault keeps calling FillSizes itself, and only on a successful listing, which matches the current rule of running it only when the outcome is Ok. Its failure text stays "list vault".

PutIntoVault only unlocks and never lists, so it keeps calling UnlockVault directly and swaps in the staging helper. GetVaultFolder used to reuse one outcome variable for both the listing and each file's LocalNameFor and GetSealedFile. Once the listing moves into the helper, that variable is no longer in scope, so I will declare a new outcome inside the loop, one per entry. Each iteration already assigned it before reading it, so per-entry results are unaffected. In the sync file, the staging expression passed inline to vault::PutSealedFiles becomes a call to the helper.

There are two edge cases to keep intact. First, when ManifestCachePath returns an empty path, staging must still fall back to the temp directory and not resolve to a bare "vault-staging" relative to the working directory. Second, the helper must return early when unlocking fails, before it touches ListSealedFiles, so a wrong passphrase never produces a "list vault" message. The error text for unlock and list failures is built from the same strings as before.

Tests should cover the staging root in both cases: with an empty cache path it is the temp directory plus "vault-staging", otherwise the cache's parent plus "vault-staging". They should also check that put and sync into a vault agree on that location. For the commands, status, list and folder get should still fail with the unlock result on a bad passphrase. A listing failure should still report "list vault <folder>" and give the same exit code as before. A folder get with one unreadable name should still continue with the remaining entries.